Two small problems in the Sawyer drawing. First, on the HPGL plot the small circle that marks the foot point comes out visibly faceted, because it is drawn like any other ellipse on the drawing surface and not as a true plotter circle. It should be a smooth circle of the same size and position as on screen. Second, on the screen drawing the foot point and pointer sit slightly too low once the position is corrected against the right border. The adjustment should raise them by half a font height, not a quarter.

In `Blatt` the foot marker is a `f.Ellipse` spanning `b/2` around `o`, followed by the two cross lines. For the plot, `hpgl` is non-null, and the ellipse probably ends up as straight segments at a coarse step, which is where the facets come from. HPGL has a native `CI` command that takes a radius and a chord tolerance. So when `hpgl` is present I send the circle raw through `hpgl->Roh`: a `PU` to the centre, then `CI` with radius `b/2` and tolerance `0.2`. The screen path (`hpgl == nullptr`) keeps `f.Ellipse`. The fill brush set just before is empty, so an unfilled `CI` matches. The cross lines and everything after stay as they are.

The raw command bypasses the surface's coordinate mapping, so I have to do that mapping myself. Plotter y runs upward, which gives `f.Hoehe() - o.y`. Both coordinates and the radius then have to be multiplied by the plot stream's unit factor. `Blatt` has no access to that factor, so I add an `einheit` field to `Seite`, default 1, and set it to `e` in `SawyerPlot` next to the other plot-specific sizes. I format the numbers with `HpglZahl` so they match the rest of the stream. I still need to check that the current pen position after `CI` is harmless. The next call is `f.Linie`, which probably starts with its own pen-up move, but I should confirm it.

The vertical fix is in `SawyerZeichnen`: after the x clamp against `grenze`, `seite.o.y` is raised by `schrift / 4`. I change that to `schrift / 2`. This path always calls `Blatt` with `nullptr`, so the plot is not affected.

For tests, the plot output should contain one `CI` whose centre and radius scale with `e` and have the y axis flipped, and it should no longer contain ellipse segments for the marker. A screen rendering should show the marker half a font height higher than the computed foot point.